The PortAudio playback and capture streams each carry their own copy of the same loop. It polls how many frames the stream can take or give, sleeps briefly between tries, and gives up after the caller's timeout. Two copies of this timing logic can drift apart, and any fix has to be made twice. I want one shared piece of waiting logic used by both `write` and `read`. Callers must see exactly the same results as today, including the timeout case and the error case.

Today `PaPlaybackStream::write` and the capture stream's `read` both work out a deadline from `timeoutMs` on `std::chrono::steady_clock`. Each then loops while `Pa_GetStreamWriteAvailable` or `Pa_GetStreamReadAvailable` returns 0. Inside the loop it returns `wave::NoError` once the deadline has passed, and otherwise sleeps 2 ms. After the loop, a negative count is mapped through `codeOf`, and a positive count caps the frames moved with `std::min`. The only difference between the two loops is which availability function they call. This looks like the same kind of duplication being folded together elsewhere in the project right now, such as the ALSA open path and the context menus.

I plan to add a free function `waitAvailable` that takes the availability function as a plain function pointer, the stream and the timeout, and returns the last count it saw. Both PortAudio getters take a `PaStream*` and return a `long`, so a function pointer fits without templates or lambdas. I will keep the early return in each caller rather than inside the helper. That way the helper only reports a count, and each stream keeps its own handling of `written` and `got`. The three outcomes stay distinct: 0 means the wait timed out, below 0 is a PortAudio error, and above 0 is usable frames.

The behaviour has to match in the edge cases. The availability call still comes before the deadline check, so a `timeoutMs` of 0 makes one call and then returns. A negative count ends the wait at once, as it does now. A test should pin down three things. A stream with no space returns `NoError` with zero frames once the timeout passes. An error code from the getter comes back through `codeOf`. A partial count limits the frames actually written or read.